The test that checks that match case and whole words reach every change runs four flag combinations: none, each flag alone, and both together. It builds its argument list by hand and is more than the point needs. It should check each flag on its own, in a shorter and easier-to-read form, and still prove that each flag reaches the change.

Today MatchCaseAndWholeWordsReachEveryChange has a table of four rows, each a vector of flags and an expected file. For each row it rewrites files/a.txt to "abc ABC abcd", builds a std::vector of arguments, inserts the flags at the front, runs the command, and prints the flags with PrintToString when the check fails. The test's claim is that each option reaches the change. One row per flag proves that: with --match-case the "ABC" stays, and with --whole-words the "abcd" stays. I think the plain run and the combined run add little to that claim, though I am not sure they are covered elsewhere. The wider effort to trim overlapping rows touches other test files too.

With a single flag per row, I can loop over a braced list of std::pair of C strings and pass the arguments straight to Run as an initializer list. That removes the vector building and the insert. The failure message can then stream the flag itself. I still need to check that Run accepts the const char* flag next to the std::string paths from tree.Path. The file must still be rewritten at the start of each pass, because the first run changes it. After the rewrite, each pass must still end in kExitDone and the exact expected text.